The launcher drives the programmer window's port handlers directly from main, before the event loop starts. The serial line now runs on its own thread, and the window's own handlers hold it while they act. These startup calls take no such hold. They should be held the same way, then released before the event loop takes over.

Right now main builds the programmer and shows the frame. It reads the mode from argv[1], calls imgNotConnected_Click to open the port, and then, for "write" with four arguments or for the other modes, drives the window further. A mode that is not "open" and matches nothing else returns 98. After that it enters QApplication::exec. The line runs on a thread of its own, and the window's handlers hold it when the user triggers them. These direct calls from main skip that, so they could interleave with the line thread. I take a zelmar::LineHold before imgNotConnected_Click. It lives in a std::optional built in place, so I can reset it just before exec. A plain scoped lock would stay held for the whole event loop and block the window's own handlers.

The early return 98 also drops the hold, because the optional's destructor releases it. Other files appear to move from the old handler names, Command2_Click and Option1_Click, to onClick members. That needs checking wherever main or the tests call handlers. A test should show that the scripted modes still run, that exec starts with the hold released, and that a click after startup is not blocked.